If a new-favourites notification run is cancelled while the display list is still being filled, it can report success. Books that match a favourite but never got onto the list are silently left unnotified. The run should say, in the log, that the search was stopped and the rest were not notified, and it should not count as fully notified.

Today NotifyNewFavorites loads the book table, calls display.FillDisplay(false), sorts, and hands the list to the walk. It returns success when tally.unnotified is zero. The walk only sees what the fill put on the list, so a cancel during the fill drops matching books before the walk starts. The driver's new notReached count cannot catch them either, because it only counts rows still on the list. The run then looks complete and the caller reports Completed. I'll read SearchStopped() right after the fill and keep it in a local listCut flag.

After RunThenEnd I'll log a fixed error line saying the search was stopped partway and the rest were not notified. I'll return tally.AllNotified() && !listCut, so both the driver's unreached books and the cut list make the run count as unnotified. Logging outside the lambda means the message appears however the body ends. I need to check that SearchStopped reflects only this fill, not a stale earlier state. A test should cancel during the fill and expect false plus the log line, while an uncancelled fill with every book notified still returns true.